The drawing tests for the map panels are more scattered and more demanding than they need to be. The missing-table failure and the set refused by the consistency check are two faces of one behaviour: a failed draw shows the error picture while the enlarged view keeps what it had. They sit in two separate tests that repeat the setup. The "work before any recommendation" test also checks fields after the maps are freed that are not what that test is about. The suite should state each behaviour once, clearly, and check only what it means to guarantee.

Today TrabalhoAntesDeQualquerRecomendacao draws map 1, calls shpFile_LiberarMemoriaMapas, and then expects three things: ucNumLinhasLegenda is zero, gdLimiteXmax is 0.0, and gstMapa1.szNomeArqMapaShp is empty. The test is about forgetting the maps and bringing back the state from before any recommendation. The file name being cleared plus the later draw of map 2, which must match szSemLegenda, already show that. The legend count and the X limit are internal leftovers. I will drop those two checks and keep the empty file name and the picture comparison. Whether freeing should reset the legend and limits probably deserves its own test if anyone relies on it. It should not be pinned here as a side effect.

Next, TabelaAusenteAvisaEMostraOErro and ConjuntoReprovadoMostraOErroSemMexerNoAmpliado both describe one thing: a draw that fails. I will merge them into one test named FalhaMostraOErroSemMexerNoAmpliado. The first half removes rec.dbf. It expects a warning, the error picture, a blank 550 by 550 enlarged area, and no legend or limits kept. The second half draws a good map, then a table with one more row than the .shp has polygons. It expects the error picture, the enlarged view still showing the earlier map at pixel (275, 240), and the earlier legend value unchanged.

The subtle part is the message check. In the separate test, vMensagens was expected to be empty, which meant the refused set adds no message. In the merged test, the missing-table warning from the first half is still in vMensagens. So the check becomes exactly one message. That still pins the same fact, that the refused set stays silent, and it also confirms the warning was counted only once. The comments need to say this, because a bare "size is 1" reads oddly otherwise. The map 2 part, whose error picture has no text, carries on unchanged after it.

In the polygon-count test elsewhere, the line setting p.campos to a single DOSE numeric field probably repeats the builder's default. I will remove it only if that default really matches, so the .dbf that test builds stays the same. The surrounding record-by-record assertions should keep passing without edits.